Outgoing data requests give the HTTP client no way to tell which header holds the connection's credential, so that header is treated like any other. Whichever header auth adds, including a custom-named one, should be marked as carrying a secret.

Right now `to_http_headers` copies each name and value from `RequestHeaders` into an `http::Header` and nothing more. The client header needs a third member that flags a secret. I mark it from the name that `apply_auth` reports, lowercased, and do not guess "authorization". The header auth mode lets the user pick any header name, so only the auth step knows which one it set. The `std::optional` parameter defaults to `std::nullopt`, so other callers keep compiling and flag nothing. Comparing `name == secret_header` is false when the optional is empty. I still need to check that `RequestHeaders` keys really are lowercase, or the match could miss.

Once `http::Header` gains a third member, the two-name structured binding in `collect_response_headers` no longer compiles. I switch it to `field.name` and `field.value` without changing what it does: non-visible values are still skipped, and repeated names are still joined with ", ". Tests should check four things: the named header is flagged and the others are not, no name flags nothing, a custom auth header name gets flagged, and response header collection behaves the same as before.